Two of the progress window's activity-log tests build the same starting state by hand, one for the key presses and one for the context menu. Each writes the lines "alpha" and "beta", puts "before" on the clipboard, and optionally selects "beta". The two copies can drift apart: if one is changed and the other is not, the keyboard and menu tests would quietly be checking different scenarios. I want that starting state defined in one place, with a short note saying what it is. Both tests should keep behaving exactly as they do today.

The keyboard test and the context-menu test in this file each set up the same log state in about ten lines. Each calls SetActivityLog with "alpha" and then "beta" and sets the clipboard text to "before". When the select column is true, each then builds a QTextCursor on ActivityLog's document, sets the position to 6, extends to 10 with KeepAnchor, and installs it as the text cursor. Positions 6 to 10 are "beta", assuming the two log lines are joined by one newline after the five-letter "alpha". The tests then differ. The key test focuses the log and sends a key click. The menu test waits for the window to be exposed before the shared part and then drives chooseFromNextMenu.

I'll move the shared part into a file-local helper next to lastLineVisible and traceRun. It takes the window and a flag for selecting "beta", and carries a comment stating the starting lines and clipboard text. It doesn't take focus. The key test already does that itself, and the menu test goes through ActivityLog_ContextMenu instead. A helper that grabbed focus would change what the menu test checks.

Moving the code into a data-driven base class or an init() slot is probably too heavy, since only these two slots share the state and the other tests start empty. The offsets 6 and 10 stay hard-coded. They are tied to the two literal lines inside the helper, so keeping them together is the point. Computing them from the text would hide the fixture's meaning.

The order of statements and their arguments stay the same, so no expectations change. The data rows still list the same resulting text, enabled states and clipboard contents. The check is that both tests pass unchanged with and without the selection. That shows the helper reproduces the old setup exactly.